Recording some live channels goes wrong. When playback started from a quick look at the stream, libmpv may not yet know the audio format, and then the recording file never gets written. Stopping a recording also names the file right away, even though libmpv may still be writing to it. Recording should work on these channels from the start of the stream, and a stopped recording should be named only once the file is really closed.

Today `start` sets `stream-record` on the running player straight away. The `aboutToOpen` handler stops the recorder on any new open. `stop` closes the file and gives it its final name in one step. libmpv writes the file only when it knows the format of every audio and video track. A live stream opened with the quick first look can lack the audio sample rate or channel count, so nothing is written. Setting a longer analyze duration for every open would slow down every channel switch. So I check the track list first. If a track is not described, I open the same address again with `stream-record` and a 1.5 s analyze duration as options for that file only. The recording then starts from the new start of the stream. That reopen fires `aboutToOpen`, so the recorder has to tell its own reopen apart from a real change of stream. While the stream has not started playing again, `check` probably should not count the stream as stalled. If nothing was opened yet, the reopen fails and the start reports an error.

For stopping, I keep the outcome and the planned name, wait up to a fixed time for libmpv to release the file, and then finish with the rename and the `finished` signal. A stopping recorder must no longer be returned by `of()`, so a new recording can begin at once.

Tests need a write that fails. A test hook that moves the output to a file where every write fails covers the failure outcome. Tests should also check that the file is named only after the close, and that an undescribed track leads to a reopen rather than a stop.